The end-to-end batch test checks the "open output folder when done" default by reading a checkbox on the settings dialog. The batch runner no longer reads dialog widgets; it reads the stored preferences. The test should assert the preference the runner actually uses, not the state of a dialog widget.

The test currently includes settings/Settings.h and asserts windows.SettingForm->chkOpenDir->isChecked() before starting a real-encoder batch. The runner is moving away from RunnerOptions, a bundle of dialog buttons and a spin box, to a const TPreferences. It takes the output path, overwrite-versus-rename, simultaneous tasks and the auto-open, exit and turn-off flags from there. Once that happens, the checkbox is only a view of the setting. Asserting on it would confirm the dialog's state and say nothing about what the run will do.

So I switch the include to settings/PreferenceStore.h and assert windows.Preferences->Value().AutoOpenDir. This matches the sibling tests, which now check Value().Overwrite or use Prefer helpers to change values. I keep the precondition an ASSERT, because the test depends on the default being on. Nothing else in this test reads the dialog as far as I can tell, but any remaining SettingForm use still needs a look. The output directory edit stays. The runner now reads the path from the preference, and that edit probably still feeds it, which I should confirm.